Every tick makes the recount copy the whole list of ticked titles, and any snapshot of that list copies it again. With long lists of some thousands of titles, each click costs time in proportion to the list's length. The ticked list and the weekly snapshots should update cheaply when a single title is ticked or unticked. Everything else should behave exactly as it does now.

The selection's tickedTitles() and the ThisWeek and NextWeek snapshots in the print window are becoming a chunked TitleList instead of a QStringList. The recount edits that list in place, so a snapshot that shares it keeps its own chunks. This file is the set of glue functions that hand those lists to routines taking a QStringList. Those are SelectionFiles::rememberedTitles, SelectionPasses::tickEqualTitles and the return of GetSelectionsList. Each now needs an explicit toList() at the call. I keep the conversion at these edges rather than retyping rememberedTitles or tickEqualTitles. They run on a save, a load or a week switch, not on every click, so a full copy there is acceptable. That keeps the change narrow.

The order and contents must not change. toList() should give the titles in title order exactly as the old list held them. Empty weeks should still give empty lists. The tick-recount tests should cover the new type. They should check that a snapshot equals its own toList() copy after later edits. They should also run lists long enough to span several chunks, with edits at the ends and at chunk edges.